When typing a filter in program search, programs that match equally well are ordered only by name, so one I open all the time can sit below a rarely used one. Among equal matches, the program opened more often, then more lately, should come first.

Today ProgramIndex::Find ranks hits by MatchKind, then by entry name. Usage plays no part, so in the "JSB" test both "Windows 记事本" and "记事本" match with the same kind and come back in name order. I want Find to take an optional callback that reports the usage of an entry. Each hit then carries that usage, and the comparison goes through the shared RanksBefore from pinyin_match.h. The kind of match still wins first. Among equal kinds, UsedMore decides, and name breaks any remaining tie. I keep the callback optional and default it to null, so existing callers and the name-order test keep working unchanged. ProgramSearch then passes its own usageOf_ into Find.

The test should pin exactly this. With no usage given, the name order stays as it is. When a callback reports usage only for "记事本", that entry is ranked first, even though it sorts after "Windows 记事本" by name.